When a 24-bit frame goes through an effect or gets an overlay, converting it to the 32-bit working format wakes Qt's thread pool for large pictures, and those threads then fire on every frame. The whole frame path should stay on the calling thread, and the colours must stay the same.

Right now ImgxKit::useWorkingFormat returns early for RGB32 or ARGB32. For any other format it calls QImage::convertTo, choosing ARGB32 or RGB32 by hasAlphaChannel. A 24-bit DIB is imported as Format_BGR888, so every effect on such a frame goes through Qt's converter, which may hand a large image to its thread pool. imgx::normaliseFormat in ImageCompose already makes the same decision. It is getting a BGR888 branch that widens rows itself through the shared row-widening code, the same code the DIB importer's convertRow24 uses. So I want the kit to delegate to normaliseFormat and not keep a second copy of the rule that would skip the new path.

Edge cases: RGB32 and ARGB32 stay untouched, and other formats still fall back to convertTo. The importer also writes the next 24-bit frame straight into an existing same-size RGB32 target. A test should import a 640×480 frame, run AutoBrightness, drawText, and exportJpeg, then import a second frame. It should check that the result is RGB32, that it equals the source pixels, and that the process thread count has not changed.